The shell keeps several pieces of frame behaviour inside window-handling code, where they cannot be tested. The affected pieces are how far the splitter bars may be dragged, where a dialog is centred, how the project's log files are listed for generation, what happens after the project dialog is confirmed, and the whole generation command itself. I want these expressed as plain logic on the shell's core state, so the behaviour can be pinned by unit tests. That covers the splitter limits, dialog placement, the generation loop's interruption and busy handling, and recent-list updates when the project path changes.

Today the shell's header exposes layout helpers such as the message pane rectangle and the tree pane width, plus the AppCore class with openProject and addRecent. Nothing covers splitter limits, dialog centring, enumerating log files, taking over an edited project, or running generation. That logic presumably sits in the window procedures, where tests cannot reach it. I will add free functions next to the existing layout ones.

The vertical bar is clamped to stay 100 px from either edge. The upper limit is applied first and then the lower one, so on a very narrow frame the result is 100. The horizontal bar is kept between toolbar + 20 and frameHeight − statusHeight − 80, using the same order, so the toolbar bound wins when they cross. centreDialog centres over the owner and then forces x and y to be non-negative. projectLogFiles reads the sources through readSourcesReporting, reports its result, and resolves each log against baseDir. For takeEditedProject, a member on AppCore is better than letting the caller poke project_. It returns whether the path changed and calls addRecent only then. Closing child windows and rebuilding the tree stay with the caller.

runProjectGeneration stores the chart target and writes the parameter file, warning with catalogue 906 if the write fails. It then enters busy, clears cancel and message list 0, and, when chart is ticked, selects tab 0 and calls generateOne for each log until one returns false. A -1 from reading sources is treated as 0, since each log reports its own errors. Afterwards it plays the completion sound if chosen, resets the logo, and leaves busy, which must stay balanced on every path.

Tests should cover the clamp arithmetic at both bounds, a dialog centred over a small owner clamping to 0,0, and resolved log paths. They should also check that an unchanged path returns false and a new one updates the recent list and title, that the walk stops after the interrupting log, that busy depth returns to 0, that the sound plays once, and that an unticked chart walks nothing and stores 0.